When a source file ends early, or a conversion fails partway, the batch marks the task as an error. It says nothing about the MP3 file that was left on disk. Worse, a source that ends early currently stops the task before its decoded part is encoded, so the user loses audio that could have been kept. What I want is this. A truncated source should still have the audio it does contain encoded. After a failed task, the log should say how much of the output file is usable compared with the full length. An output file holding no audio at all should be deleted and that deletion logged.

Today RunBatch resets the rings and calls task->StartPipeline(). On false it stores 0 in m_running right away. A source that turns out to be incomplete therefore counts the same as a hard start failure. The stages that follow are waited on with WaitForStage, and then the status line is "OK" or "ERROR". On ERROR nothing more is said. A half-written MP3, or one with no frames at all, stays on disk without comment.

The fix has two parts. First, a false return from StartPipeline should only clear m_running when the task's m_sourceIncomplete flag is not set. That lets the processing and encode stages drain what was decoded. The task still has to fail, because the file is short, so after the stages have ended (the `ended` result) I clear m_running if m_sourceIncomplete is set. I could instead let StartPipeline succeed for short sources and leave it to the caller. But a separate flag keeps StartPipeline's return value honest and keeps the decision in the batch loop.

Second, on the error path I add a private helper, ReportUnfinishedOutput, declared next to WaitForStage. It runs only if the encode stage has ended and m_destCreated is set. A stage that is still running may still write, so I must not touch or describe its file. The helper reads m_fileSamplesDone. If that is zero, the file has no frame, so I unlink it and log that it was removed; the message is only logged if unlink succeeds. If the samples held are at least m_totalSamples, there is nothing to report. Otherwise I turn samples into seconds by dividing by m_destRate times m_destChannels, and pass both held and total seconds to IncompleteFileLine, which needs to be checked for its exact wording. That needs TaskReport.h, and unistd.h for unlink.

Tests should cover these cases. A truncated source should produce an encoded file, an ERROR status and the incomplete line with the right seconds. A failure before any frame should leave no file behind plus the removal line. A stage that times out should leave its file untouched. A fully encoded run should report nothing extra.